The service access dialog, like the other configuration dialogs, can end up narrower than its window caption needs, so the title gets cut off. Each of these dialogs should open wide enough to show its full caption.

Right now the ServiceAccessDlg constructor builds the UI and fills captureEdit, confirmBox and keepFilesBox from the access record. It then relies on the layout's natural width. That width comes from the widgets, not the caption, so a long title can be clipped. The same problem shows up in ScriptDlg, SettingsDlg and AccessDlg. The shared helper in gui/shell/window_title.h handles it for all of them. I include that header and call MakeRoomForTitle(*this) as the last step of the constructor, after every widget has its text. That way the size hint it works from matches what the dialog actually contains. The alternative is a fixed minimum width in each .ui file, but that goes stale whenever captions or fonts change.

The other dialogs get the same call. AccessDlg also lines up its option buttons first, so its content width is settled before the title is measured. A test should build the dialog with a long caption and check that its width is at least what the title needs. It should also check that a dialog that is already wider does not shrink.